The desktop program currently runs start-up and shut-down, then exits at once with no window. It should open the main configurator window and keep running until the user closes it. Dialogs should be made once and reused, so the tool is actually usable.

Today main builds the QApplication, installs the look, creates an Application, calls Start_Up with Executable_Dir(), calls Shut_Down, and returns 0. No window is ever shown and the event loop never runs. The main window class now takes over start-up itself: its constructor calls Start_Up with the exe dir, so main should stop doing that. I build the window with the app, a prompter, the exe folder and a version-check callback. The window is shown, and QApplication::exec() is returned. Shut_Down no longer belongs in main, and I still need to check that the window's close path calls it.

Prompts go through a MessageBoxPrompter. The echo client comes from Make_System_Echo_Client, held in a unique_ptr that outlives the event loop. checkVersion wraps Check_Version(app.State.SW_Code) and is passed to both the window and Create_Dialogs. That way the screenshot tool can inject stubs instead: a silent prompter, no echo, and a check that returns false. Create_Dialogs parents every dialog on the main window, so they live until it closes. Create_Dialogs also hands the dialogs to the window through Set_Dialogs, which is why the window exists before the dialogs are created. A test should check that the window's construction runs start-up exactly once and that a language change reaches every created dialog.